Building code that fills in the Add argument structs, such as ItemsAddDiscountArgs, BillsAddArgs or ChecksAddArgs, by naming only the fields it needs (for example a designated initializer that sets Name and Amount and nothing else) can draw missing-field-initializer warnings from the compiler. With warnings treated as errors, that breaks the build. Callers should be able to set just the fields they care about and leave the rest unset, with no warnings. Omitted fields must still mean "not given", so defaults such as IsActive being true when missing keep working.

Each Add argument struct in this header is a plain aggregate of std::optional members: ItemsAddDiscountArgs, ItemsAddGroupArgs, ItemsAddInventoryArgs, the three sales-or-purchase variants, ItemsAddWithSalesAndPurchaseArgs, ItemsAddPaymentArgs, ItemsAddSalesTaxArgs and ItemsAddDescribedArgs. None of the members has a default member initializer. The intended use is to set a few fields and let the rest stay empty, and the factories read an empty optional as "not supplied".

The cause is how compilers treat aggregate initialization that leaves members out. If a caller writes a braced or designated initializer that names only some members, -Wmissing-field-initializers and similar checks report every member that has no initializer of its own. When a member carries a default member initializer, the compiler sees that the omission is deliberate and stays quiet. These structs have dozens of members between them and almost every call site sets only a few, so the warnings add up fast and become fatal under -Werror. I think that is the real pressure here, though I still need to check which compilers and flags the project actually builds with.

I plan to give every optional member an empty brace initializer. Value-initializing a std::optional gives nullopt, so runtime behavior does not change, and each struct stays an aggregate, so designated initializers still work. I looked at the other ways out. Turning off the warning for the whole project would also hide real missing-field mistakes in other structs. Pragmas around each call site are noisy and easy to forget. Making callers spell out every field defeats the point of optional arguments. Writing explicit values such as false or an empty string instead of empty braces would be wrong, because it changes what "omitted" means.

That last point is the edge case I care about most. ItemsAddDiscountArgs has a comment saying IsActive is true when missing, and the checks header has a similar comment on IsToBePrinted. Those defaults only work if an omitted optional<bool> stays nullopt. An empty brace initializer keeps that, while writing "= false" would quietly flip the meaning. I also keep the comma-separated declarations as they are, with braces on each name, so the member order does not change. Positional aggregate initialization depends on that order, and any caller that still uses it would break if I reordered anything.

The same treatment has to go to every other argument struct in the project so the convention stays consistent. That covers expense lines, journal entry lines, applied-to lines, bills, vendor credits, checks, card transactions, purchase orders and time tracking. In the purchase order struct I re-wrap the long shipping-address line because the braces make it longer, but the members and their order stay the same. There are probably more Args structs in headers I have not gone through yet, and I should search for them so none are missed.

A test should build each argument struct with a designated initializer that sets only one or two fields, and compile it with the missing-field warning enabled and warnings treated as errors. It should then check that every omitted member is nullopt, in particular IsActive and IsToBePrinted, so the "true when missing" defaults in the factories still apply. A static assertion that each struct is still an aggregate would catch anyone who later adds a constructor.